When the program shuts down, the data-server listeners served by scripts and the data-server connections keep their background threads alive. Those threads can still post work to the main event loop after the loop or the units behind it are gone. Listener threads are not joined and their clients are not dropped. Connections a script never freed keep reading and posting. Before the loop goes, and when the units end, every such thread should stop for good so shutdown is orderly and nothing touches a dead loop.

Today the unit table pairs InitKurimos with NoDone, so nothing ends the data-server connections at shutdown. InitKurimoServers is paired with DoneKurimoServers. That call probably tears down unit state but does not switch each served listener off first, so its listener thread and clients may outlive the loop. The connection class is gaining a Halt that removes its timer from the main loop, closes its socket and releases its reader thread, plus HaltAllKurimos to halt every live connection. A listener's SetListening(false) joins its thread and drops its clients.

I plan a StopKurimoServers that snapshots the handles in KurimoServerList() first. Switching a server off may change that list, so I re-resolve each handle with ObjectFromHandle before using it. Exceptions from SetListening are swallowed, so one failing listener does not stop the rest or abort shutdown. The Kurimos unit's done becomes HaltAllKurimos. The KurimoServers done becomes a lambda that stops the listeners and then calls DoneKurimoServers. I also expose StopLoopThreads, which stops the servers and then halts the connections. nyMainBlock calls it before the loop disappears, because DoneUnits may run only after the loop is gone. Halting twice must then be harmless, and I need to check that HaltAllKurimos is idempotent. Units end in reverse order, so the servers stop before the connections are halted in either path.

The new nyKurimoUnit.h include probably declares HaltAllKurimos. Tests should pin down four things. After StopLoopThreads, no posted event from a listener or connection arrives on the loop. A halted connection's later connect raises "Kurimo connection halted". A listener whose SetListening throws does not prevent the others from stopping. A second stop is harmless.